A heap limit set before saving an image is lost. On reload, the old space limit always falls back to the built-in default, so an explicit limit, or an explicit "no limit", does not survive a save and restart. The image should record whether a limit was set and what it was. A reloaded image should then start with that same limit, and only use the default when none was ever set.

Today the header has no field for the heap limit, and loadKernel unconditionally sets the limit to defaultHeapLimitBytes. I am taking 8 bytes out of the reserved area at 360 for a u64. The encoding has three states: 0 means no limit was set, so the default applies. All ones means a limit was set to none. Any other value is the byte count. Zero cannot stand for "no limit" because old images carry zeros in the reserved bytes, and those must still load with the default. The in-memory value for no limit is heapBytes 0, so the saved form needs its own sentinel.

In this file the new offset has to join swappedU64Offsets so a reader of the other byte order reverses it. That raises the count to 29, and the static_assert and the swapImageHeader comment must follow. copySpaces also has to carry the field into the layout. A test should round-trip all three states through a save and load, and through a byte-swapped header.